The 3:2, 4:3 and 11:8 FIR resamplers model 32-bit fixed-point hardware, yet each dot product is accumulated in 64 bits only to throw away the upper half at the end. On 32-bit targets and in vectorized loops, that widening costs real time for no benefit. I want these filters to do their arithmetic at the 32-bit width they emulate, with bit-identical output, including when sums wrap, and with no signed overflow. The all-pass range check that decides whether saturation can be skipped should stay exactly as precise and cheap to gather.

Today `dot` and `dotBackward` widen every coefficient and sample to int64, sum into an int64, and return that. The caller adds `kRound` and passes the result through `wrap32`, which keeps the low 32 bits through an unsigned cast. The exact sum is never used, only its value modulo 2^32. Because the low 32 bits of a sum of products depend only on the low 32 bits of each operand, I can do the whole computation in uint32_t and get the same result. Unsigned multiply and add wrap by definition, so signed overflow never comes up.

I'll have the dot helpers take the rounding constant as the accumulator's starting value and return the int32 directly. That removes `wrap32` and the `+ kRound` at every call site, and `kRound` becomes uint32_t so the start value has no conversion. The standalone `out[0]` term in `Resample_11To8` also needs the same treatment: cast `in[3]` to uint32, multiply by 32768u, add the round, cast back. It stays a plain product rather than a one-tap dot. I considered keeping the int64 sum and trusting the compiler to narrow it, but the intent should be in the types, not left to the optimizer.

I also want to revisit how the all-pass range check is gathered. It currently adds 2^31 in unsigned arithmetic and ORs the results, so any state outside the 32-bit range sets a bit at or above 32. I'm switching to subtracting 2^31. For an in-range v, v − 2^31 lies in [−2^32, −1], so its upper 32 bits are all ones. Below −2^31 the upper half drops to 0xfffffffe or less, and at 2^31 or above the result is non-negative, so the top bit of its upper half is clear. Gathering with AND and testing for 0xffffffff in the high word is therefore exactly equivalent to the old test.

The signed subtraction can only overflow for v within 2^31 of INT64_MIN. The y values feeding it are sums of scaled 32-bit quantities, so they should be nowhere near that, but I should check the section arithmetic to be sure.

The flip has a ripple effect. Every accumulator now has to start at all ones rather than zero, otherwise the AND would report out of range unconditionally. That means a named `kAllInRange` constant, used for every `range` initialisation in the down-by-2, up-by-2 and lowpass paths. `unused` in `Resample_DownBy2` needs it too, for consistency even though nothing reads it. The `|=` in `Branch` becomes `&=`. I need to make sure no other place builds or tests range bits with the old convention, probably in the `q14A`/`q14B` helpers or in callers that choose between kChecked and saturating modes.

For tests, I'd compare each FIR resampler against a reference that sums exactly in int64 and then wraps. The inputs should include INT32_MIN and INT32_MAX runs so the sums actually wrap, plus mixed signs. For the range check, I'd drive the all-pass states to exactly −2^31, 2^31−1, 2^31 and −2^31−1 and confirm that inRange flips only at the boundary. I'd also confirm that the checked and saturating modes produce identical output across those cases.